The zlib parameter-estimation matrix test only compresses with zlib's default strategy, so the estimator is never checked against streams made with the filtered strategy, which real producers such as PNG encoders commonly use. At the lazy levels, filtered output has no short matches, and the estimator's result differs in shape from the default case. Extend the matrix to cover the filtered strategy at every level and memory level, with expectations that fit what filtered output really allows. Failures and the optional printed table should say which strategy was used.

Today `zlib_raw` always passes `Z_DEFAULT_STRATEGY` to `deflateInit2`, and `ZlibMatrix` loops over levels 1 to 9 and memory levels 1 to 9. For each pair it parses the raw stream, runs `estimate_kovrin_parameters`, and checks several things. The window bits stay within 15. The chain stays within `chain_of_level[level]`. Levels up to 3 are greedy. And, when a full block reveals the memory level, the chosen hash's depth relates correctly to zlib's own rotating hash. Filtered streams never reach the estimator in this test. I want strategy to be a parameter of `zlib_raw` and an outer loop over `Z_DEFAULT_STRATEGY` and `Z_FILTERED`. That way both strategies go through the same level and memory grid.

The expectations cannot simply be reused for filtered output. At the lazy levels, 4 and up, the filtered strategy emits no match shorter than 6. So the estimator should only see evidence for longer matches, and `min_match_len` should come out above 3. With only 4-byte candidates in play, zlib's own 3-byte rotating hash is never tried. That makes the whole full-block comparison against `own` meaningless there. It also means the best 4-byte hash can need more hops than the level's nominal chain. The `chain_of_level` bound no longer holds, and the only sound upper bound is the deepest row, 4096. I also expect the add policy to be plain `AddAll` with limit 0 in that case.

So for filtered streams at level 4 and above I check exactly those facts and then skip the remaining checks with a continue. I don't try to loosen the existing bounds for everyone, because that would weaken the default-strategy coverage. The chain bound and the full-block depth logic therefore move below that branch. The greedy check for levels up to 3 and the window-bits check stay above it and apply to both strategies. Filtered streams at levels 1 to 3 fall through to the ordinary expectations. I believe zlib's fast path doesn't apply the short-match filter there, but the test itself will confirm that these levels behave like the default case.

The `what` string that labels failures needs the strategy name in front, either "filtered" or "default". Otherwise a failure in the doubled matrix is ambiguous. The `KOVRIN_PRINT_TABLES` row gets a leading strategy column for the same reason. Whoever maintains any documented table built from that output probably needs to add the column too. The early `ASSERT_TRUE(r.ok())` message still prints only level and memory level. That is acceptable, though it could be worth widening later.

The sanitized build currently runs only pairs where `(level + mem) % 4 == 0`, to keep the run time down. With a second strategy I fold `strategy` into that sum. `Z_DEFAULT_STRATEGY` is zero, so the default rows keep the same subset as before. `Z_FILTERED` shifts the residue, so a different quarter of the grid runs for it. The sanitized run then still covers both strategies, including some filtered lazy levels, though at twice its former cost.

What the test should pin down, then, has two parts. For the default strategy it is unchanged behaviour. For filtered levels 4 to 9 at every memory level it is four things: a minimum match length above 3, a chosen hash whose tag is not `ZlibRotating`, a chain no deeper than 4096, and the `AddAll` policy with limit 0. If the estimator currently picks a 3-byte hash or a different add policy on filtered input, this test will expose it. The estimator may then need its own adjustment, which I'll check when I run the matrix.